Opening the settings dialog while a recording take is in progress is allowed today. After the dialog closes, the follow-up restarts the audio driver underneath the running take. The settings command should do nothing while recording, so an active take is never disturbed.

Today CQuorvelDlg::openSettings builds a SettingsForm from the config, driver and prompts and runs CSettingDlg modally. It does not check what the controller is doing. When the dialog is accepted, the follow-up code restarts the driver, and that also happens if m_controller is mid-take. The simplest fix is an early return at the top of openSettings when m_controller.isRecording() is true. That way the dialog never opens and the restart path is never reached. Disabling the menu command while recording would also work, but it means keeping the enabled state in sync with every start and stop. A guard at the entry point covers every route into settings.

The test extends the existing settings-command case. It shows the dialog and presses Space on ctl1046 to start a take, then asserts isRecording(). It then queues a singleShot that rejects any modal dialog it finds and records that one appeared. After triggering the command and processing events, it expects that no dialog opened.